The area control panel has no place to see or edit the builder list and security level that ROM 2.4 OLC area files carry in their header. Those values are read in and written back out, but anyone working on an OLC area cannot check or change them without hand-editing the file. The panel should show builders and security whenever the area was read as ROM 2.4 OLC, and keep them hidden for classic formats. On OK it should store any edits, as a single undoable step, and keep security values above the usual levels rather than clamping them.

The control panel today edits the area data fields: timezone, repop message and flags, all stored on `area.doc->area_data`. The document also holds an `olc` block with `builders` and `security`, but the panel never touches it. An OLC file's header values can therefore survive a round trip but never be changed in the editor. Now that ROM 2.4 OLC is its own format, and one the file format dialog offers, the panel needs a place for them.

I plan a small widget for the OLC header fields, with a builders line edit and a security spin box, so the panel test can reach them through `olc_header()`, `builders()` and `security()`. Its visibility depends on `read_format == AreaFormat::ROM24OLC`: a plain ROM24 area should not show it. The spin box range has to be wide enough to hold 12 without clamping, because the panel should keep whatever value the file carried. On `ok()` the builders text and security value go into `doc->olc` in the same history step as the area data edits. That way a single undo restores both. Committing them separately would take two undos.

The test should check four things. The widget is hidden for ROM24 and shown for ROM24OLC. It loads "Ann" and 12 and, if nothing is touched, stores them back unchanged. It stores edited values. One undo then restores both old values together.